Our message boxes misbehave when a file name is very long and has no blanks in it. Qt grows the box to fit the longest word, up to the screen's width, and then cuts the text, so part of the name cannot be read. This is worst in error and "drop this file?" questions, where the name is the point. Such names should be broken across lines so the whole box stays on screen and every character can be read, without splitting emoji or separating accents from their letters. Separately, the file dialogs' state for this run should be kept in a folder only the current user can access.

Today qtMessageBox checks only the title, the buttons, the icon, the text format and that the text matches the input with '\r' turned into '\n'. That exact match is what the production side will now break, on purpose. The message text is going to be wrapped inside long blank-free runs so that Qt never has to widen the box past the screen. So the test has to say what "the same text" means once extra line breaks may appear inside a name.

The cause lies in how QMessageBox lays out plain text. It wraps only at blanks, and its width follows the longest word up to the screen's width, where the text gets cut off. A path like "/tmp/" followed by 250 'n' characters is one word, so nothing short of inserting breaks will help. The fix is to insert breaks at a width close to the box's usual wrap width. I could instead elide the middle, as the outcome line in the job pages does. But a message box is where the user reads the name in full, so eliding would defeat the purpose.

For the rows, I'm adding a long-name error and a long-name drop question that uses '\r' and a trailing "   ?". I'm also adding an error whose name is 150 repetitions of an emoji (a surrogate pair) plus "e" with a combining acute. The modal hook will record whether the box's frameGeometry lies within the screen's availableGeometry and whether the box is no wider than the screen. It will also find the "qt_msgbox_label" QLabel and measure, with that label's font metrics, the widest run between blanks and line breaks, then compare it with the label's contentsRect width. That comparison is the real claim: every piece the user sees fits where the text is drawn. The three blanks before "?" split into empty runs, which measure zero and do no harm.

The text checks need care at the edges. Every line must be non-empty. No line may start with a low surrogate, end with a high surrogate, or start with U+0301, so a break never lands inside a character or between a letter and its mark. With the newlines removed, the shown text must equal the expected text with its newlines removed, so nothing is lost or added. For texts under 100 characters I keep the exact comparison, so ordinary messages are shown untouched.

The second part is the dialog state. dialogStateStaysInThisRun currently waits for the earlier computed file to exist. The state is moving out of a temporary folder made once into a per-run folder. That folder is made before each dialog, because a dialog built earlier saves its state when it is destroyed. The test will ask for that folder and require it to be non-empty. It will check that its permissions, once the owner and user bits are masked off, leave nothing. It will then read QSettings(UserScope, "QtProject").fileName() again and require that it lies under that folder and comes to exist. The check that the user's own state file keeps its old modification time stays as it is.

Alongside this, the test file needs QLabel, QScreen, algorithm and the new folder header. The production dialogs get the wrapping helper and the folder creation in openFile, saveFile and browseFolder. How the wrap width relates to the label's real width on unusual screens probably still needs a look.